Reading a TIStringHashTable entry by index after some entries have been removed quietly rewrites the table's internal storage, even though the read is const. Because of this, threads that only read can race with each other. Index reads should never modify the table, so that concurrent read-only use works correctly and gives the same results as today.

At present GetItemByIndex checks the index against Count() and then, if FUnusedSlots is greater than zero, calls Compact(). Compact is const only because FSlots, FSlotOf and FUnusedSlots are marked mutable. So a const read can shift slots, rewrite the key-to-slot map and reset the unused count. Two readers hitting a table with holes can then run Compact at the same time. Once the table has no holes the read is a direct index into FSlots, and I am keeping that fast path.

When there are holes, I will walk FSlots and count down Index over the used slots, returning the matching Value. This makes the read linear only until something non-const compacts the table, and nothing gets written. Count() has already bounded the index, so the nullptr at the end should not be reachable. With no const caller left, Compact loses its const and the three members lose mutable. I still need to check that no other const method relies on Compact. A test should remove entries from the middle and then verify that GetItemByIndex returns entries in table order without clearing the unused slots, and that out-of-range indexes still throw EListError.